On Windows, the launcher starts programs with a plain process creation. A program whose manifest asks for administrator rights then fails to start instead of showing the consent prompt. A file that is not itself a program, such as a document whose type is associated with a browser or viewer, cannot be started at all. The launcher should start things the way Explorer does: elevation-requesting programs get the consent prompt and documents open through their registered association. It should still report a process identifier when one exists and give the system's reason when starting fails.

Today SpawnProgram on Windows quotes the program and its one argument into a command line, fills a STARTUPINFOW with STARTF_USESHOWWINDOW and the requested show_command, and calls CreateProcessW. CreateProcessW runs only real executables and never handles elevation. A manifest that requires administrator rights makes it fail, and a document or any non-executable file is rejected outright. That is the whole problem: the wrong starting primitive.

I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I leave the verb null so the default action applies, pass the quoted argument as lpParameters, and map show_command to nShow. This is the path that brings up the consent prompt and resolves file associations, which is the behaviour wanted. Keeping CreateProcessW and adding a fallback for ERROR_ELEVATION_REQUIRED would fix elevation but still would not open associated files. The failure message keeps the existing "cannot start <path>: <reason>" form built from GetLastError. The shell may show its own error box first, and on a machine without a display the reason may be that box's failure rather than "file not found", so tests should only check that some reason follows the path.

Getting the pid is the awkward part. The shell may hand back no process handle at all, for example when an association hands the file to an already-running program. When a handle exists, I need GetProcessId. I look it up once from kernel32 through GetProcAddress so the code still loads where it is missing. Then pid is 0 after a success, and the header comment has to say so. I wrap hProcess in TWinHandle so it is closed, since the launcher doesn't wait for the child. Callers that treat pid 0 as failure, like StartProgram, need to turn that case into a readable reason.

Tests should keep the one-argument start and pin the missing-file error prefix with a non-empty reason after it, plus pid left at 0. They should add a case that registers a throwaway extension under HKEY_CLASSES_ROOT, pointing at a copy of the demo executable. Starting a document of that type should give a positive pid and the opener receiving the file path as its argument. The test should skip if the classes root isn't writable.